Filtering currently fixes how the rays will look. A filter step and a step preview turn each ray into finished line geometry as soon as it is picked, using the colour scheme and length rule in force at that moment. So a later change of appearance cannot be applied without running the filter again, and a step preview keeps no copy of its rays at all. Filtering should only decide which rays are shown and keep those rays. Drawing should be built from them afterwards, while still telling apart the rays that take the chosen length rule from the rays that take the linear rule.

Right now `TFilterDisplay` holds `positions` and `colors` arrays, plus an optional `rays` array. `Place` calls `appearance.FillVertexPairs` for one ray, writing `kFloatsPerRay` floats into each array, and copies the ray only when `rays` is non-null. `CFilterPass` stores a `RayAppearance` reference and a `linearLengths_` flag just so `Display` can pass them on to `Place`. `FillDisplayFromSpare` runs two ways. Without copies it places ray by ray with the linear rule. With copies it first copies the strided spare rays, then fills their vertex pairs in blocks of 4096 rays per task on a worker pool. `FillPreviewFromSpare` places with the linear rule too.

The trouble is that geometry gets decided during selection. Whatever appearance was current when the pass ran is baked into the floats. The preview path passes a null `rays` pointer, so nothing is left to rebuild from. Separating the two concerns means the display should hold only rays. Whoever draws them can build vertices from those rays whenever the appearance changes.

So `Place` becomes a plain copy into `rays`. `CFilterPass` loses the appearance and the linear-lengths flag and is constructed from just the predicate, period, preview flag and pool. `FillDisplayFromSpare` collapses to the same strided loop it already used in the no-copy branch. I keep the stride rule unchanged: all rays when they fit, else every `n / room`-th, with a stride of 1 turned into 3. With only ray copies left there is no per-ray geometry to spread over threads, so the pool argument and the block splitting go away rather than being kept for a cheap copy. I could have kept `positions`/`colors` optional next to the rays. But that keeps two ways of showing and leaves the preview unable to restyle, so I drop them entirely.

The one piece of information lost is which length rule applies to which ray. Placed rays used the view's chosen rule, while rays taken from spare always used the linear rule. Placement fills the front of `rays` and the spare fill appends after it. So the caller can record `display.shown` before calling the fill-from-spare function, and that prefix is the chosen-rule part. `BuildStepPreview` does exactly this and now returns an optional `RaySample` carrying the rays and count instead of a vertex buffer. `Reload` shows every ray as loading did, so it sets `chosenRuleRayCount` to 0 and calls `DisplayChanged()` instead of building vertices itself. A display whose rays pointer is null is no longer valid, since `Place` writes through it unconditionally. That is why the preview now allocates a `Ray` buffer of `kStepPreviewRays` where it used to allocate float arrays. When nothing is shown, the preview still returns empty.

Other things need changing with this. The header's struct, constructor and fill declarations need updating, and so does every `CFilterPass` construction site. The filter-apply path probably needs to record its placed count the same way. Whatever consumes `RaySample` and `DisplayChanged` has to build geometry from `displayRays` with the right rule split, and I still need to look at how that side reads it. `CreateRayFileDocument` appears to drop its boolean argument as well.

Tests should stop inspecting `vertexBuffer` and `CMemoryVertexData`. They should pin that every shown ray passes the predicate and that `shownRayCount` stays within `displayRayCount`. They should also pin that `chosenRuleRayCount` never exceeds `shownRayCount`. A step that passes nothing should still show zero rays with the file bounds kept.